The fault-injecting FUSE test file system can make requests fail with an errno, write only half of what they are given, or never answer. It has no way to behave like the network file systems that list a folder's entries without their types. Because of that, we cannot check that the folder walk still finds every file and folder when entry types are missing, or that it still reports a folder that fails to list. I want a fault that can be asked for on the command line and makes readdir return untyped entries, so tests can run the walk over such a disk.

Today readdir starts with FAIL_IF_PLANNED("readdir", path). That macro probably looks up a planned fault and acts on it: it returns an errno, hangs, or whatever else it does. Each entry's mode is then filled from DTTOIF(entry->d_type), so every listing comes back typed. The fault table maps names to numbers, with errnos as positive values and the special behaviours as negative sentinels (Short = -1, Hang = -2). An "untyped" fault fits that pattern as a third sentinel, Untyped = -3, listed in Errors so the argument parser accepts "readdir:untyped".

The macro cannot stay in readdir, because readdir has to keep the planned value and carry on listing instead of returning. So I call fault("readdir", path) directly and return -planned only when it is positive. When planned equals Untyped, st_mode is set to 0, which looks like DT_UNKNOWN to the caller. Going around the macro means readdir no longer handles "hang" or "short" through it. Short has no meaning for readdir anyway. Whether readdir still needs "hang" is worth checking: the header's own example mentions never answering readdir /dead-list, and the test that uses it must keep working. If it does, I have to handle Hang here by hand, the same way the macro does.

Faults with a path and without one both go through fault(). The new test mounts with "readdir:EIO:/failing" together with an unscoped "readdir:untyped", so I need to confirm that fault() picks the EIO entry for /failing and Untyped everywhere else, and not the other way round. I also need to know whether it reports an untyped listing on stderr like the others do. The header comment gains the new fault name. The test then compares the walk over the mount with the walk over the local disk, both typed and untyped, with and without read-ahead. It should find the same entries and captions, read exactly one folder fewer, and pass over /failing once with EIO's message.